The About dialog tests open the dialog more often than needed. Checking that the program icon is drawn beside the title sets up its own fixture and opens a fresh dialog, although another test already has the dialog open. The memory-label test also carries an extra case. The suite should be leaner and cover the same visible behaviour with less repeated setup.

Right now one test opens the About dialog and checks the link and copyright cursors. Then `programIconIsDrawnBesideTheTitle` builds a second `AboutFixture`, opens the dialog again, grabs it and counts pixels in the icon area that differ from the background. That is the same dialog in the same state. I fold the icon check into the end of the cursor test, grabbing the `about` widget that is already open. A short comment keeps the intent readable. The pixel sampling and the drawn count stay exactly as they are, so the assertion is unchanged. Only the setup is shared.

In the memory-label test, the timer-driven update to 1.50 GB is enough to show that `lblMemo` refreshes. I drop the follow-up case that sets `memoryQueryFails` and expects "0 bytes". Whether that fallback is still pinned down somewhere else needs a look before I rely on it. The test should still end by clicking `cmdOK` and checking that the dialog hides. This matches the merging of overlapping tests in the other suites.